In Part 1's tram hall, the tram cars wait before and after their run outside the hall, where nothing has been built. When their doors are open, the player sees empty void beyond them. Each end of the hall needs real geometry there, with the rails running all the way through, so the view past the doors looks like a solid place.

Right now BuildPart1 lays two tram rails, at x 497 and 511, from y 170 for 320 units across the hall floor and stops there. The cars sit beyond both ends of that span before and after they move, so their open doors look out on nothing. I want a tunnel on each side that is long enough to hold a car. Going by the new bounds, the south one spans y 60 to 170 and the north one y 490 to 720. Both run x 485 to 525 and z 160 to 240, with a floor, ceiling and wall material set on each.

The Room helper with a RoomSpec already builds enclosed spaces, so I loop over the two sides and leave open the wall that faces the hall: walls[3] for the south tunnel and walls[2] for the north. I still need to check that those indices map to the min-y and max-y walls, and that the tunnel openings line up with the hall's own wall openings. The rails have to span the whole length, so they become one grid from y 60 that is 660 long with three tiles. A check should confirm that the void no longer shows through the doors at either end.